The Hunter and Anchor (and Fragarach) option formations are out of step with the other target-following rules in the same function. Hunter picks or clears its target before it moves, so it jumps onto a newly acquired enemy in the same frame. Anchor and Fragarach drop their target before moving when the shot is released. The wanted behaviour is that the target choice follows the move. A new target is followed from the next frame, and on release the option stays one more frame at the target before it is dropped. Without this, these options snap a frame early and act differently from the rest.

In UpdateOptionFormation the OptionHunter case first clears o->target when the shot isn't held, or calls AcquireOptionTarget when it is. Only then does it compute the point with SetPoint from whichever target it now holds, and call MoveToward. So the target chosen this frame already steers this frame's move. The Anchor/Fragarach branch works the same way. Its hook supplies the target, but `if (!shot) o->target = nullptr` runs before SetPoint, so release takes effect at once. Probably the other target rules, apart from facing, choose after moving, and these two are the exceptions.

The fix is to move the clear/acquire after MoveToward in both cases and before FaceTargetOr. Facing then uses the freshly chosen target, which matches what I believe the others do. I keep the SetPoint expressions unchanged: the ring offset from Ring/PolarToXY at radius 6, the SizeOf(e) + F(8 * i) drop, and the work[0]/work[1] offsets. Only the order moves, so the geometry stays the same.

The test must pin the one-frame lag in both directions. For Hunter, after the first shot frame the target is set but targetY still sits at the player point p.y + 24 + 8. On the second frame it sits on the enemy. After release it holds the enemy's x for one frame with the target already null, then returns to the player. For Anchor, the release frame still shows targetX at 100 + work[0] while the target is null. The formation angle is recomputed each frame for the expected offset, since it rotates.